Startup of RecorderApp has to stop cleanly when the recording engine or the cloud worker cannot be spawned. The spawn calls now report failure instead of always handing back a usable handle. Today that failure is never checked, and the app would be built on handles that are invalid. `create` should give back a readable error string so the caller can report it.

In `RecorderApp::create`, `EngineHandle::spawn` and `CloudHandle::spawn` now return a result object with `ok()`, `error()` and `value()`. The code passes `engine` and `cloud` straight into `std::make_unique<RecorderApp>` as if they were the handles themselves. It has no path for a failed spawn, even though `create` already returns `recorder_core::Result<..., std::string>` and so can carry an error out.

I'll check each result right after its spawn and return `Err(error().display())`, which turns the error into the string the signature expects. After that I move the handles out with `std::move(x).value()`. Checking right away means settings and the hotkey are never started if the engine or cloud failed. It also stops cloud from spawning when the engine failed. One case still needs a look: if the engine spawned but cloud failed, the engine result is dropped on return, so its destructor has to shut the worker down.

A test should force each spawn to fail in turn and assert that `create` returns that error text. I still need to confirm that every other caller of these spawns handles the new return type.